When notes are exported to HTML, attachments other than pictures and video, such as a PDF or a voice recording, do not appear in the exported page. Nobody learns which attachments were left out. The export should copy and link these files beside the page. It should also report how many attachments of a note could not be exported, so users know what is missing.

Today the iOS 9 note detail's `page` skips every part whose format is below `kTextLine` or above `kVideo`. A `kFile` part, such as a PDF or an m4a, is dropped without any sign. In export mode, a media part that cannot produce HTML falls back to `<br/>`, and nothing counts that. I'll let `kFile` through to `htmlExportAtPath`. While building the page I'll count the misses: media parts still skipped because of their format, and export parts that come back as `<br/>`. The count goes into an optional `notExported` out-parameter. An optional `AtomicFileBatch` is passed down so the caller can sync all attachment copies once. The base class gets a virtual `htmlExportCounting` whose default reports zero and delegates to `htmlExportToPath`, so other note types keep working. The copy routine needs an overload that takes the batch and the counter.

A test should pin down several things. The PDF and audio should be copied as 1.pdf and 2.m4a. They should be linked under their escaped display names. An unresolved vCard with no backing file should count as exactly one not exported, and the photo should still be copied.